The map view's right-click menu can save an area for offline use and open an MBTiles file, but it gives no way to switch between the configured tile sources. It also gives no way to add a tile server of the user's own, such as a club's. Users should be able to pick any configured source from that menu and see which one the view is showing. They should also be able to add a new source there and see it in the view straight away, with bad names or URLs refused.

Today showMapMenu builds a context menu with the offline-save entry and "Open MBTiles File...", then pops it up. The tile sources live in the settings and are read through TileSources::read(m_station.settings()), and a source maps to a map file via fileForSource, which yields names like "tiles:Sim". The view already has loadMap, so switching a source only means loading that file. I'll add a "Tile Source" submenu with one checkable action per source, checked when m_file equals that source's file. Each action's lambda captures the file string, not the source. Source names are user-provided, so any '&' has to be doubled or Qt will read it as a mnemonic.

Below a separator, "Add Tile Source..." calls a new public addTileSource slot. That slot runs a DlgTileSource on the settings through m_dialogs.run, so tests can script it the same way the save prompt goes through m_prompter. If the dialog is accepted and added() is non-empty, it loads the new source at once. The dialog owns validation and writing to settings, so the view only reacts to the result.

The test scripts the dialog. A taken name ("Sim") and a file: URL are refused with the OK button disabled. A name with markup is then cleaned to "Club tiles", and a simulator URL with a query string is accepted. The test checks the new source is stored third, after the existing two, and that mapFile becomes "tiles:Club tiles". For that, the simulator's request regex must also accept a query suffix.